The link label should act like a button when clicked. Opening its target should need both the press and the release of the left button to land on the label. If the user presses on the label, changes their mind and drags off before letting go, nothing should open. The same holds for a release on the label whose press happened somewhere else. No error beep should sound either. Aborting a click this way should leave the label working, so the next full click opens the target as usual. Tests should pin all of this down.

The fixture's Click helper sends a left-button press and a release to the label, both at the fixed point (2, 2). So every existing test clicks at one spot inside the label, and nothing checks what happens when the release lands elsewhere. I want Click to stay as it is for the existing tests, with a more general helper under it that takes separate press and release positions, both in label coordinates. The events still go straight to the label with sendEvent. That matches what Qt does while the label holds the mouse grab from the press: the release reaches the label even when the pointer is outside it. Sending events directly keeps the new helper in the same style as Click and avoids depending on real pointer grabs in the test environment.

The new test presses inside and releases just past the right edge, below the label, and at a negative x. After those, targets must still be empty, IsOpened must be false and beeps must be 0, so no failure path is taken either. A lone release inside, with no press before it, must also open nothing. Last, a whole click that presses at (2, 2) and releases near the bottom-right corner, at width−1 and height−1, must open exactly the label's Target. That proves the aborted gestures left no stale state and that a release anywhere inside counts, not only at the press point.

For this to pass, the label's mouse handling probably has to remember whether a left press began on it and check the release position against its own rectangle before opening. I still need to look at how it handles these events now. Hover colours and the opened colour are covered elsewhere. The aborted clicks must not change the opened state, and the test pins that through IsOpened.